When the host's clock jumps forward, for example on a seek or after a long stall, the mesh explosion then replays the missing time at up to twenty fixed steps per frame. It races through the backlog over many frames instead of carrying on normally. A large jump should start the stepping afresh and not be caught up.

Today prepare() hands deltaTime straight to fragments.step(). The stepping runs Verlet in fixed 1/30 steps, at most 20 per frame, and carries any leftover time over. So a big delta becomes a backlog that drains twenty steps a frame until it is gone, which shows as a fast-forward. Raising the cap would only make single frames costly, and dropping the carry-over would break normal frame pacing. Instead I treat a delta above a threshold (2 seconds, kept as kRestartJump on the class) as a restart. I zero fragments.accumulator and step with dt of zero. That frame still applies its push and gravity but runs no step.

I also skip the stepping when timeValid is false, next to the existing empty-fragments return. How timeValid is set still needs a look. The header comment describing the carry-over rule has to mention the exception. A test should pin down that a delta just above the threshold runs zero steps and clears the accumulator. It should also check that deltas at or below the threshold behave exactly as before, the comparison being strictly greater.